When the mail server turns a job away only for now, the dispatcher needs to know when to try that job again and when to stop trying. The wait before the first retry, the longest wait between retries and the age at which a job is given up and moved to the failure folder should be settable by the operator. The values belong in a small file under CMail in the data root, given in minutes, with '#' comments allowed. A missing file means sensible defaults. Bad lines must not stop sending; they keep the default and are reported in German.

The config module today reads the connection data and checks recipients against the whitelist. Nothing in it lets an operator tune retry timing. The sending pass is gaining deferral, with wait files, back-off and a give-up age, so it needs these three durations from somewhere. I am putting them in a RetrySettings struct that carries the defaults: five minutes first, one hour longest, three days give-up. The reader fills in only what the file overrides. If files::try_read_file returns nothing, I return the defaults without complaint, because a missing file is the normal case.

For parsing, I decode the bytes with cp1252_to_utf8 first. That way the German messages and any umlauts the operator typed come out right. Then I walk the text line by line, including a final line with no newline, and cut each line at '#'. I trim spaces, tabs and '\r', since the file will come from Windows editors. The key is matched case-insensitively through to_lower_ascii against erste_wartezeit, laengste_wartezeit and hoechstalter. I parse the value with strtod so fractional minutes work. I reject it if it is empty, has anything trailing, is negative or NaN (the !(minutes >= 0) form catches NaN), or is over a year's worth of minutes, which is surely a typo. I convert with llround(minutes * 60) into seconds.

Every rejection keeps the default and, when a problems vector is passed, adds a line naming the file and the offending text. That covers a line with no '=', a bad number and an unknown key. A broken settings file should show up in the round report, not abort the round. Tests should pin down the defaults on a missing file, comments and blank lines, CRLF endings, uppercase keys, fractional minutes, and each rejection path leaving its value unchanged while producing exactly one problem line.